When a game record cannot be opened, whether from the command line, File/Open... or the recent-files menu, the desktop app always shows the same vague message: "Some error happened while parsing. Game record might be incorrect." That message is misleading when the file simply does not exist, and it is unhelpful when the file is something else entirely, such as an image. The user should be told what actually went wrong and which file it concerns, for example that missing.sgf does not exist or that picture.sgf is not a game record.

Right now every failed load ends with the same parse-error text, and the desktop tests pin that down through a shared kParseError constant. Those tests cover a missing file named on the command line, a failed File/Open..., and a recent file that was deleted. A missing file is not a parse problem at all, so the wording is wrong in all three cases. The desktop UI also decides itself whether to replace a modified record, in AllowReplacingRecord, by reaching into the document. That keeps record-replacement policy in the desktop layer rather than shared code.

My plan is to move that decision into shared document code and have the desktop UI only answer questions: AskYesNoCancel and AskSaveChanges forward to the dialogs. The desktop file then no longer needs the document header and includes options instead. The loading path can tell "file does not exist" apart from "not a game record" and report the file's base name rather than the full path. I prefer this over patching the message in the desktop layer, because the same distinction is then available to any front end.

On the test side, the kParseError constant goes away and each case asserts its own message. The command-line case expects "message: missing.sgf does not exist.", and the recent-files case expects "message: first.sgf does not exist." after the file is removed. The failed-open case needs a file that exists but is not a game record. I write picture.sgf with PNG-like bytes and expect "message: picture.sgf is not a game record.". Only the base name appears in the message, even though the test passes full paths.

The existing behaviour around the messages should still hold. After a failed open the previous record stays, the title is still "game", the position is still "/1", and the recent list is unchanged. A broken recent entry should still drop out of the list. A command-line failure should still leave an Untitled, visible frame and an empty recent list.